Saving a user file can leave it truncated. If a write fails late, for example when the disk fills while buffered data is flushed, the partial file still replaces the good one. A failed save should keep the old file intact and report the error.

Today WriteUserFile opens a QSaveFile write-only and checks only that write() reports the full byte count, then calls commit(). With a buffered device, write() can succeed just by filling the internal buffer. The real write to disk then happens inside commit(). If that flush fails partway, I'm not sure commit() reliably refuses the rename. So I want every byte to have reached the temporary file before commit() is asked to swap it in.

My fix is to open with QIODevice::Unbuffered, and also to call flush() and check that error() is NoError before committing. That way a short or failed write shows up before the rename. If the write or flush fails I call cancelWriting(), so the temporary file is discarded rather than left pending.

A test could probably simulate a full disk or an unwritable target and check that the old contents survive. The round-trip tests for the user files should keep passing.